WaveletDetail computes each detail row in two separate passes. It first smooths the five level-1 rows into the detail buffer. Then it goes back over that buffer to subtract the result from the pan row and scale it. The two passes should be fused into one row kernel. Each row is then traversed once, and the same per-row code can be shared with other callers.

Right now WaveletDetail gathers five row pointers from strip.level1, clamping row indices with ClampIndex. It calls SmoothRow with a factor of 2, using scratch, and writes into detail. Then a second loop over width computes panScale[0] times (pan[c] minus detail[c]). The pan pointer comes from strip.pan offset by r minus panFirst. Going over the row twice costs memory traffic and keeps the arithmetic split across two places. I want a single row-level routine that takes the rows, the pan row, the scale, the width and the scratch, and writes the final detail. The caller then only does the pointer setup.

The new kernel must reproduce exactly what the current code does. That means the same smoothing SmoothRow performs with factor 2, then the subtraction from pan and the scaling. Pan is int16, so the conversion to floating point has to stay the same. A test should compare the fused output with the old two-step result across several widths, including small ones, and for rows near the top and bottom, where clamping repeats rows. I also need to check whether other callers would benefit from the same routine.